The schedules logging category is a program-wide symbol defined in the opening-hours source and borrowed by the special-days source through a separate declaration. This ties the two files together and invites link-time name clashes. Each source should keep its logging private, while the single "crossdesk.schedules" filter rule still controls warnings from both.

Right now `lcSchedules` is defined with `Q_LOGGING_CATEGORY` at global scope, outside `namespace cross`. The special-days file reaches it through its own `Q_DECLARE_LOGGING_CATEGORY(lcSchedules)`. So special days only links because the opening-hours object happens to supply the symbol. Any other unit that defines a category with the same identifier would break the link. Brightness follows the same global pattern with `lcBrightness`.

Qt filters categories by their string name, not by the C++ symbol. So I can define a category inside each file's anonymous namespace, under a file-specific identifier, and both still report as "crossdesk.schedules". Rules that enable or silence that name keep working unchanged. I'm not exporting one shared definition from a header, because that keeps a cross-file link dependency this small case doesn't need. Brightness gets the same move into its anonymous namespace, for consistency. Every use of the old name in the `applyTimeString` length warning and both "cannot write" warnings has to follow the rename. I still need to check that no other source declares or uses `lcSchedules`, since it would stop linking. A test should confirm that a time string of the wrong length and a failed save both emit warnings under "crossdesk.schedules", and that disabling that rule silences both files.